Undo and redo leave the contract's modified flag (contract flag 0) wrong. Undoing back to the contract as last saved still shows it modified, and undoing past a save can show it unmodified. The flag should say exactly whether the contract differs from what is on disk after any mix of edits, undos, redos and saves. A contract that was opened already marked modified must stay modified when undone back to how it was opened.

Today, exchanging an edit's inverse image puts back every value the edit and its follow-up set, contract flags included. So after an undo or redo, the modified bit is whatever it was when that image was taken. A save made between the edit and its undo is invisible to it. The bit can end up set on the saved contract, or clear on a contract that differs from the file. I want the edit layer to know which state is the saved one. A plain dirty counter that goes up on edits and down on undos breaks when a new edit follows an undo, because two different contracts end up with the same count. Instead, each finished change takes a fresh number from m_lastState. The AppliedEdit keeps the number on its other side in otherState, and exchanging swaps it with m_state. The flag is then m_state != m_savedState.

MarkSaved records the current state as saved and clears the flag. The code that saves has to call it, and those callers still need a look. At construction, a contract opened with flag 0 set gets a saved state that no state can equal. I need cstdint for uint64_t. Tests should cover these cases: edit then undo clears the flag; edit, save, undo sets it and redo clears it; undo followed by a different edit does not read as saved; and a contract opened modified stays modified when undone back to its start.